Printing active animals or a register relies on the form first opening a shared data-module query and then setting loose fields on the report system. Each report should instead receive a description of what to print and read its own rows. That removes the hidden dependency on shared query state and lets tests and benchmarks drive reports directly.

Right now actPrintExecute on the active-animals form borrows DataModule().QueryN(1). It closes the query, points it at SQLMain, copies query_.SQL and query_.params into it, and opens it. If that throws an FbError it shows "Report could not be printed!". Then it sets rv.ReportToPrint = 1 and fills rv.ActiveAnimals with the estab, class and camp texts and a notObserved flag. The register form does the same through OpenRegisterReport on dm.QueryReport. The renderer silently depends on whichever shared query happens to be open. Tests have to call FillActiveAnimals or FillRegister first, and the benchmark has to time "open then Prepare" as a single step.

I'll make the request a value on TRvSystem. For this form it is the current filter plus the three combo texts, and the report builds its own SQL from the filter. That is better than keeping QueryN(1), because the filter already carries the not-observed action and the event date. The separate notObserved boolean can go away. The error dialog needs a look: the report will probably have to raise the message itself when its own query fails. OpenRegisterReport, the tests and the benchmark all change with it. The tests should pin that not-observed lists and the Last Seen column come from the filter alone, with no pre-opened query.